When I type "photo.jpeg" or "scan.TIFF" in "Сохранить как..." with the matching type chosen, the program writes "photo.jpeg.jpg" or "scan.TIFF.tif". A name that already ends in any usual extension of the chosen type (.jpg, .jpeg, .jpe for JPEG; .tif, .tiff for TIFF) should be kept as typed. Only a name with no such extension should get one added.

Today SaveAsFileName keeps the typed name only when EndsWithIgnoringCase matches the single extension ExtensionOf returns for the format. Otherwise it appends that extension. So only ".jpg" and ".tif" count, and the other common spellings of JPEG and TIFF get a second extension stacked on. I don't want to change ExtensionOf itself, because it also decides what gets appended, and ".jpg" and ".tif" should stay the defaults. Instead I'll add a helper that lists every accepted extension per format, with the appended one first. Formats that have a single spelling just wrap ExtensionOf in a one-item list. SaveAsFileName then loops over that list, and the match stays case-insensitive.

The session test table should pin "photo.jpeg", "photo.jpe" and "scan.TIFF" as kept unchanged. It should also keep "p" becoming "p.tif" and a wrong-type name like "photo.png" saved as BMP still getting ".bmp" appended. Separately, I'm adding Session::OutputMetadata, which hands the dialog code the metadata adjusted for the current work image's size and turn through MetadataForOutput. It needs a declaration in the header.